A camera mode of 7.5 frames a second, which devices offer as 15/2 and which is common for high-resolution modes, does not preview. The framerate we request from the interval does not match the fraction the device offers. Such modes should preview like any other.

In MediaTypeToCaps, the frame rate comes from the media type's AvgTimePerFrame. NTSC-style rates are mapped to n*1000/1001. Every other rate goes through gst_util_double_to_fraction. For an interval like 7.5 fps, which rounds in kUnitsPerSecond, that function probably returns a large fraction close to 7.5 instead of 15/2. That does not equal what the device advertises, so negotiation fails. My fix is to search for the simplest fraction that reproduces the interval. For each denominator from 2 to 1000, I take the rounded numerator. I accept it when it is positive, fits in a gint, and converting it back through kUnitsPerSecond rounds to exactly AvgTimePerFrame. If nothing qualifies, I fall back to gst_util_double_to_fraction. The search starts at 2, so whole-number rates probably need to be handled before this branch. That still needs a look.

A test needs a camera that really refuses other rates. The test source should take a fractional FramesPerSecond, advertise it as a fraction, and sit behind a capsfilter of its offered caps. The test then sets 7.5 fps and checks that frames arrive at 320x240 with CaptureErrorFlag still 0.